USB PID values are written as bare numbers or as separate, differing constant lists. There are magic numbers in the decoder's printing and box code, a private constant set in the tree builder, and a separate enum in the synthesizer. They should share one named set of all sixteen PIDs, so synthesized and decoded packets agree and the code reads clearly.

Right now this header defines object types and event enums but no PIDs. The PID values are spread around instead. The column printer switches on literals like 9, 1, 5 and 13. The box code tests pid == 7 and 11 and passes 5 for SOF. The tree builder has its own constexpr int list. The synthesizer has a Tpid enum that omits 0, 8 and 12. Any of these could drift out of step without anyone noticing.

I'll put one unscoped Tpid enum here, typed uint32_t like TobjType, covering all sixteen values including Reserved, Split and Pre. It stays unscoped so the existing switch cases and comparisons against uint32_t and int pid fields keep compiling without casts. The synthesizer then imports these names with using-declarations, and the tree builder drops its local constants. It's worth checking that the tree builder's pids() helper, which takes an initializer_list<int>, still accepts the enumerators. A test should confirm that synthesized IN, NAK and SOF packets decode and print with the expected PID values, 9, 10 and 5.